The manuals parameter in the product setup still asks for "Directory of the documentation sources". Users are left unsure which folder is meant. The prompt should say plainly that it wants the product's docsrc folder, and the sample product test should expect that new wording.

The SampleProduct fixture checks that there are three parameters: base directory, runtime sources and manuals. It also checks the prompt text of the second and third. The third parameter's prompt is being reworded to "Documentation sources (the product's docsrc folder)" so users know which folder to give. The fixture compares the prompt string exactly, so its expected string has to change along with the wording wherever the prompt is defined. That definition probably lives in the product description and still needs to be found and updated. The runtime sources prompt and its default "sources/rtl" stay as they are.

While I'm in the fixture, I'll rewrite the validation loop to skip Root.get() with an early continue, so the EXPECT_NO_THROW on CheckParam() stands alone. Its behaviour is the same: every parameter except the root must pass CheckParam once the manuals value is set to "docsrc". On the separate patch side, ApplyUpdates stops taking workDir, since it runs in the current directory after ChangeDir.